The command-line demo, zek-demo, can print its usage with --ayuda but cannot report its version. The window program can already do this. zek-demo should accept --version, print its name and version, and exit with success. This lets scripts and users check which build they are running.

Today zek-demo's lee_opciones recognises --ayuda, -h and --help, but any other dash option it does not know goes down the error path. The main window's program already answers --version by printing "zek" followed by kVersion. The demo should match that by printing "zek-demo " then the version, followed by a newline, and returning kBien. I'll add a version flag to Opciones beside ayuda. The early return that skips the positional and --grado/--clave checks has to fire for either flag, so that a plain `zek-demo --version` doesn't fail for lack of two images. If both --ayuda and --version are given, help is checked first in main. The usage text kUso also needs a line for the new option.

The existing help test in the demo's test file gets folded into one test that covers both options. For --version it should pin exit code 0 and an exact output of "zek-demo " ZEK_VERSION "\n". Comparing the whole string matters here: a prefix match would let a wrong program name or extra text slip through. The test probably relies on ZEK_VERSION being defined as a string literal for the test build, which still needs a look. Because the test runs ejecuta twice, the Salida result can no longer be const.